When a file is replaced, a symbolic link, junction or second hard-link name at the target is written through, so the file elsewhere changes. Clearing, listing and deleting also follow links into other folders. Replacing should put a new file at the name, and walks should stay put.

Today `CopyFileReplacing` on POSIX opens `to` with `O_CREAT`, checks via `fstat` that it is not the source, then truncates and `fchmod`s that same file. So a symlink target or another hard-link name gets new bytes. On Windows, `CopyFileW` with `FALSE` overwrites in place. `LineWriter` in replace mode truncates too. I want "replace" to mean: take the name away, then make a fresh file. On POSIX that is `unlink`, then `open` with `O_EXCL | O_NOFOLLOW`. The same-file refusal has to move to a `stat` before the unlink, so a link to the source is still refused. On Windows, remove the name and use `CopyFileW` with fail-if-exists.

Callers also need to tell a link from a folder and remove only the link. Junctions probably look like folders through `symlink_status`, so I'm declaring `IsLink` and `RemoveLink` here rather than relying on `std::filesystem`. Deletion, listing, `RemoveFilesBelow` and `MakeFolder` then skip or unlink links. Tests should check that the target of a replaced link and the other name of a hard-linked file keep their old bytes, and that nothing under a linked folder is listed or deleted.